When the canvas window is zoomed, nothing checks that it shows the drawing re-rendered at the magnified scale rather than a blown-up, blurry bitmap of the real-size image. That should hold wherever the pan sits and at fractional factors, where glyphs and stroke edges fall between device pixels. Tiles may appear rough for a moment after a zoom or pan, but they must become sharp soon after. Setting the zoom factor back to 1 must show the drawing at real size again. This needs pinning down in a window-level test, because regressions here are visible to users.

The window test file has a helper, `difference`, that lays a transparent picture over opaque black the way the window grab shows it. It returns the largest channel difference over all pixels, or 256 when the sizes differ. That works for real-size rendering, where the existing tests expect at most 2. For a magnified view I want a tolerance that accepts small antialiasing differences along edges but still fails on a blurry, upscaled image. A single worst-pixel number cannot do that. A few edge pixels can differ a lot even when the render is correct, while an upscaled bitmap can smear many pixels by moderate amounts.

So I give `difference` an optional `above` threshold. With it, the helper counts the pixels whose worst channel difference exceeds the threshold. The default of -1 keeps the current meaning: it returns the worst value whenever `above` is negative, so existing callers are unaffected. I compute the per-pixel maximum once and update both the worst value and the count from it, rather than adding a second helper that repeats the compositing. One subtlety: a size mismatch still returns 256 in count mode. For a 300x200 grab, 256 could fall below a pixel budget. I therefore always pair the count check with a worst-value check of at most 64, which rejects 256.

The new test, `zoomShowsTheElementsMagnified`, sets up a transparent 300x200 window on the primary screen with a `MyPainter` on manual timing. It draws a 3-pixel stroke and a text element reading "Notiz", so the scene has both curves and glyphs. It then runs zoom factors 8.0 and 2.5 at two pan points, (150, 80) and (170, 90). The factor 2.5 is there deliberately, because it puts glyph and edge positions at fractions of a device pixel. The expected image comes from `renderReference` of the whole document at `size * factor` with ratio `ratio * factor`. I crop it at the device offset `pan * (factor - 1) * ratio`, rounded to whole device pixels, since the view magnifies about the pan point and should move by whole device pixels. The crop is then tagged with the screen's device pixel ratio.

The acceptance rule is a worst difference of at most 64, and fewer than `width * height / 200` pixels, i.e. under half a percent, differing by more than 8. An enlarged bitmap of the real-size picture would blur every edge and exceed that count, while a correct render at the magnified scale stays well inside it.

The node now paints tiles sharp only within a time budget per update and leaves the rest rough. The first grab after a zoom or pan may therefore legitimately be coarse, so I poll with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms. The failure message names the factor and pan so a failing case is identifiable.

Finally, I set the zoom factor back to 1 and wait for the grab to match a real-size reference within 2, the same bound the existing tests use. This shows that unzooming leaves no magnified or rough tiles behind.